Commands that build a table set need to let the user choose how categories are ordered, either by value or in first-seen order. This should work the same way on every such command, including the SQL commands now being added, so it should not be wired up separately for each.

Option parsing should accept the two names regardless of case. Help text should show the accepted values clearly.

Each command file registers its own subcommand through a Register…Command function, and the shared helpers file already holds common pieces such as ReadInput and the stderr warning sink. There is no shared helper for category ordering. Any command wanting it would have to repeat the option definition and its name-to-enum mapping, and with RegisterSqlCommands coming in, that means more duplication. I'm adding AddOrderOption next to ReadInput, declared in the shared header, which now includes pair_counter.h for CategoryOrder. It maps "value" and "first-seen" to CategoryOrder::Value and CategoryOrder::FirstSeen through CLI::CheckedTransformer with CLI::ignore_case, so an unknown name is rejected at parse time. The help text is supplied by the caller.

The transformer's own description is blanked and the type name is set to "value|first-seen". That way help shows a compact hint instead of the generated map dump. The function returns the CLI::Option* so callers can chain further settings. Tests should pin that "VALUE" and "First-Seen" parse, that unknown names fail, and that the order variable keeps its initial value when --order is omitted.